The application state is one flat object. The audio code reads and writes any field on it directly, such as the WAV document, the view geometry, the dialog name buffer, the lost-buffer count and the audio device choice. Nothing shows which part of the program owns what, and small helpers ask for the whole app even when they only touch device state.

The wanted outcome is state grouped by concern: devices, open documents, windows, dialogs and the session. Each audio helper should take only the group it uses. Playback and recording must behave exactly as they do now.

Today the playback and recording code reaches straight into App for everything. PlayFile, OnOutputDone, RecordStart and OnInputData use app.playback, app.recording, app.lostBuffers and app.audioChoice. They also use app.wav for the document and app.wavView and app.geometry for the display, and RecordCommand uses app.fileDialogName for the save dialog. Small helpers such as CheckOrder and RecordingRate take App& or const App& even though they touch only the lost-buffer counter or the chosen input rate. QueueNext takes App& but uses only the playback state and the audio port. So the signatures say nothing about what each function depends on, and any function can change any part of the program.

The state is being split into groups. Device state goes under app.devices: playback, recording, lostBuffers, audioChoice, outputProblem and inputProblem. The open WAV goes under app.docs.wav. View data goes under app.windows: wavView, geometry and the status notices. The dialog buffer goes under app.dialogs, and the SAS document under app.session. In this file that means every access has to move to its group, and the helpers can shrink. CheckOrder only needs Devices&. RecordingRate only needs const Devices&. QueueNext needs Devices& plus platform::Platform& for QueueOutput, so it takes those two rather than the whole app. ViewWidth is now called with app.windows, so that function probably changes its parameter to the windows group. The other files suggest the same pattern, with AskSaveName taking the dialogs and ports and PaintTimeLinks taking the windows and session.

I am not narrowing everything. EndPlayback, FinishRecording, EndRecording and ShowRecordedBuffer still touch app.flags, the desktop port for messages, the windows port for invalidation, and call UpdateCommandStates or WavOpenCommand. Passing four or five separate groups to those would cost more than it explains, so they keep App&. The rule I am following is to narrow a helper only when its needs fit into one or two groups. The same goes for the refusal callbacks and command handlers in the Entries table, which must keep their (App&, int, CommandId) or (const App&, CommandId) shape. They now read app.devices.outputProblem, app.devices.inputProblem and app.docs.wav.

Behaviour has to stay identical. RecordStart still writes the recording rate into app.docs.wav.header.fields.sampleRate for the live time axis. FollowPlayback still clamps positionBase plus playPos to the sample count and divides by at least one sample per pixel. The lost-buffer counter is still reset at the start of each playback and each recording and reported by ReportLostBuffers. Two things need care: I must not mix up the recording header with the document header, and reset paths like FinishRecording must still clear app.windows.wavView.firstSample. The path comparison in RecordCommand against the open WAV keeps using SameFile, now against app.docs.wav.path.

Beyond this file, the declarations of CheckOrder, QueueNext and RecordingRate need a look in case a header or another file calls them. Everything else that touched the moved fields has to follow: file opening, painting, audio probing and the tests. The compiler will flag every field that was missed, which is the main safety net for a move like this.

The existing playback tests are the check. They should only need their field paths updated. Tests for greyed commands would use app.devices.audioChoice and app.windows.status.notices. Out-of-order buffers should still count as two lost, now read from app.devices.lostBuffers. The short-range and past-the-data cases should still be refused silently. The space-key cursor test should still fit the view and place the cursor. If these pass unchanged apart from renames, the split kept behaviour.